A caller can send a batch of requests and hang up at once. Those requests must still count against the same in-flight caps as any other, so when the user is already at its limit none of them should reach the provider.

Earlier in this test the same user's other connections are left open, each holding requests, so the user is at its in-flight cap. What I still need to check is whether the host applies that cap to frames it reads from a socket the peer has already closed. Those frames are probably still in the read buffer when the close is noticed. If the close path drops the per-connection accounting first, or dispatches the leftovers on a path that skips the limit checks, a client could get around the per-user cap by sending and disconnecting. The fix should send the leftover frames through the same admission check as everything else, rather than dropping them early, so the behaviour stays consistent.

The test opens a new connection as the same uid and group. It pipelines ten message requests in one send, using MSG_NOSIGNAL and checking that every byte is sent, then closes the socket. It waits a fixed 500 ms, because no event marks "nothing happened", and then requires the provider's "message" call count to be unchanged from before.